When a book cost is entered with fractions of a cent, such as 1000.005, whether typed into the asset window or imported from a spreadsheet, it is stored exactly as given. Every period figured from it is otherwise in whole cents, so the last month of the book life closes at an accumulated depreciation of 1000.005. That leaves a period amount that is not a whole number of cents. Cost and book cost should be kept in cents the same way whichever route brings them in. The import log should also tell the user when a value was rounded, so nothing changes without notice.

Today AssetRecordOf takes both the cost and the book cost with leadingNumber, which keeps whatever digits were typed. The depreciation run works the period amounts in cents. The final month of the book life then picks up whatever the periods have not yet covered, so it takes up the stray half cent. With a book cost of 1000.005 and a one-year book life, the end month leaves accum_depr at 1000.005 and a depr amount that is not whole cents. The fault is in what is stored, not in how the run figures amounts, so I fix it where the record is built.

I route cost and bookCost through StoredCost, which rounds to cents. I also update the AssetRecord comments to say the amounts are dollars in cents. I could round only at the end of the book life, but that would leave book_cost in tblAssets disagreeing with the accumulated total. Rounding once at storage keeps the stored cost, the SQL values and every period in step. Typed entry and import must both go through this path, and the import has to write a log note of the form "Book Cost (M) 1000.005 is stored in cents: 1000 for row 2". The import case table will carry the matching notes for column C and column M.

Edge cases are the halfway values. 1000.005 becomes 1000, probably because the binary double sits just below the half, while 1000.015 becomes 1000.02. The tests should pin both rather than assume rounding always goes up. A value already in whole cents, like 1250.25, must pass with no note. The AssetValues string must no longer carry the raw 1000.005.

In the save-and-import test I enter a MACRS machine with the book cost 1000.005 and a book life of 1, once typed and once imported. I run DoMonthlyDepr from 202512 through 202604 and check every depr and accum_depr row for both assets to within 1e-6 of whole cents. I also check that max(accum_depr) and the stored book_cost are both 1000, that the log holds the note, and that the status reads "Data Imported. See Import Log.". The test needs <cmath> for fabs and round.